The simulator command line offers no help: running kisharin-sim with --help or -h is treated as a bad argument, and the one-line usage it prints on errors does not explain what each option means or what its default is. I want --help to print a full description of every option and exit cleanly. Separately, when several games are played in one run, each game builds its state from scratch, which wastes time on long runs.

Today usage() writes a single synopsis line to stderr after the error reason and exits with 2. Nothing in parse() recognizes --help, so asking for help is treated as an error. I want the full description, with one line per option giving its meaning and default (seed 1, games 1, area 0 with 1 for 北海道版 through 8 for 九州版), in a single constant. Both the error path and the help path can print that constant, so the two texts cannot drift apart. The help path writes to stdout and exits 0, because the user asked for it and it should be pipeable. The error path keeps stderr and exit code 2. I check --help and -h before the option dispatch, so they work in any position.

In main, the loop copy-constructs GameState s from base for every game. Per the new comment, assigning into an existing state can reuse the railway tables' memory instead of building them afresh. So I declare s once before the loop and assign base only when game > 1, because the first game already has a fresh copy. Every game still sets s.visited from the carried visited table, so history still passes between games as it did before. Per-game objects such as screens and clock stay inside the loop.

For testing, --help should give exit status 0 and text containing each option. An unknown flag should still give exit status 2 and the same body of text. Multi-game runs should give the same results as before, which the shipped-data benchmark that uses the same assignment pattern can also exercise.